The XM writer tool and the WAV renderer each keep their own copy of the little-endian 16- and 32-bit byte writers. The duplication should go: both tools should share one definition and still produce byte-for-byte the same files.

In this XM writer file, put8 appends one byte to a Bytes vector. put16 writes the low byte and then bits 8–15, and put32 writes the low 16 bits and then the high 16. The WAV writer has the same pair, but it writes through a moving std::uint8_t* instead of appending to a vector. Two copies of the byte-order logic can drift apart, and other tools will probably need it too. I plan to move it into tools/little_endian.h and include that here. Only put8 and putText stay local.

The catch is that the two callers use different sinks: a growing vector here, a raw pointer in wav. So the shared header probably has to offer both forms, or one templated form. Call sites should not need to change, which means the overloads or names must match what they use today. I still need to check the header for that. Tests should pin the exact bytes of a written XM header and a WAV header, so any byte-order slip shows up.